The shared engine context header exposes loose globals, including the update thread and its tick function, and pulls in <thread> for every includer. The window also calls Engine::Shutdown directly, which ties it to the layer above. Wanted: the context holds only the main-thread state (cleanup callback and active camera), update-thread state lives with the update thread, and the window no longer depends on engine shutdown.

Today the header declares four bare externs: cleanupCallback, activeCamera, tickFunction and updateThread. Only the first two are real main-thread context. The other two belong to the update thread, yet Engine::Init and Shutdown manage that thread by hand with new, join and delete. UpdateThreadMain sits in the frame loop and reads tickFunction. Window::Init registers Engine::Shutdown itself, so it has to include the app's engine header. I'll group cleanupCallback and activeCamera into one Context struct with nullptr defaults behind a single extern context, and drop <thread> from the header. The thread and its tick go into the app's own update-thread unit with start and stop entry points.

Rather than keep the window calling Engine::Shutdown, I'll pass the close callback in as a third argument to Window::Init. That means every user switches to Engine::context: FreeCamera's constructor and destructor, UpdateTransformation, PlaceCamera, CloudLayer, RedrawTimer, Shutdown, the window and the shutdown test. The shutdown test should still check that activeCamera goes from non-null to null and that a second Shutdown does nothing.